Decoding several blocks side by side is slower than it should be. Blocks move through their segments in lockstep by segment index, so a block whose segment uses a different predictor keeps its LPC work from pairing with the other blocks' LPC work. Each block's first LPC segment runs entirely one value at a time, and a lone LPC segment still pays for the multi-lane path. The inverse sign-LMS stages also write over their own residuals, which rules out a faster 16-bit inverse. I want side-by-side decoding to be faster, with output identical to decoding each block alone, at every block length and with every predictor.

Right now `decode_together` calls `restore_segments` once for each segment index `s`. For every block that has a segment `s`, that function either restores it directly through `restore_segment`, or adds it as an LPC lane when it is LPC of order up to 8 and `start >= 8`. It then runs `lpc_restore_lanes` for the shortest lane's length and finishes the tails with `reconstruct`. The local sign-LMS stages come before all this. They write their first differences back into `residuals` in place, and `restore_segment` then takes a `running_sum` of those residuals into `codes`.

This loses parallelism in three ways. Lockstep by index means that when block 0's segment 3 is LPC and block 1's segment 3 is sign-LMS, block 0 runs alone even if block 1's segment 4 is LPC and could have joined it. The `start < 8` rule sends every block's first LPC segment to the scalar path in full, though only its first 8 codes lack history. And when only one lane gathers, the vector kernel is still used, although a single chain is quicker through the scalar recurrence. There is also a separate limit. The inverse LMS kernel is being given a 16-bit path, `lms_inverse_narrow_avx2`, which needs `out` to be apart from `in`, so the in-place use of `residuals` has to go.

I'll replace the per-index loop with one function, `restore_blocks`, that keeps a cursor `next[b]` for each block. Each pass walks every block forward and restores non-LPC segments one after another until it reaches an LPC segment it can lane, then stops there. This way every block offers its next LPC segment to the same batch, as many as there can be. Cascade segments still see their block's earlier codes restored first, because each block's segments stay in order, so `catch_up` is still correct. For a lane starting before code 8, I reconstruct from `start` to `from = max(start, 8)` with the scalar path and start the lane at `from`. If the segment ends at or before `from`, as in a block shorter than 8 codes, it goes to `restore_segment` instead. When `together == 1` I set `rounds` to 0 so that `reconstruct` handles the whole lane. Lane tails are finished from `from + rounds`, and only after that is `next[b]` moved past the segment. The pass ends when no block contributes a lane. `next` has `kLpcLanes` entries, and the `static_assert` ensures the block count fits.

For sign-LMS, `BlockDecoding::finish` will point the lanes' output at `codes.data()` while the input stays `residuals`. `restore_segment` then runs `running_sum` in place over `codes`. The comments on both need to say where the differences now live. On the kernel side, `lms_lanes_avx2` tries the narrow inverse first and falls back, and the fallback splits the work into two registers of lanes. That splitting moves there from `run_lms_lanes`, which now batches `kLmsLanes` for both directions. The narrow kernel has to leave `in` untouched when it gives up, so the fallback can run on the same input.

I'm not choosing to keep lockstep and just relax the `start < 8` rule. That would fix the first segment but not mixed predictors across blocks. Letting blocks run ahead is safe because nothing links blocks together. Lanes only share a kernel call.

The tests should decode blocks side by side and compare them with the originals, forcing each candidate predictor in turn. Block lengths should cover fewer than 8 codes, one code past 8, a segment and a bit, and two full segments, so that lanes run alone, together and past their ends. Code widths should both keep sign-LMS differences within 16 bits and go beyond it. The narrow inverse needs its own test: it must be exact at the bound and give up just beyond it, with its inputs unchanged.